When the program needs a server password and runs with the Qt user interface, there is no way today to ask the person at the screen for it: the dialog layer only offers message boxes with fixed buttons. We need a proper password question in the Qt dialogs. It should show the text as plain text, hide what is typed, and offer "OK" and "Отмена". It should give back the password only when "OK" is chosen with something typed, and treat every other way out as a refusal. It should be tested as thoroughly as the message boxes are.

The Qt box test drives real dialogs through the seam. Its helper, showAndAct, takes a BoxDescription, creates a QtDialogs, and calls show(box) with a single-shot driver timer and a five-second watchdog. Once the box is up, the driver records what it sees in a Seen struct (caption, text, format, captions, default and focus button, frame, the actions after which the box was still open) and performs actions such as "enter", "escape", "alt+f4", "close box" and clicks by caption. All of this is tied to BoxButton results, so it cannot drive a dialog that returns something else, such as an optional password.

QtDialogs is gaining askPassword(PasswordQuestion), backed by a PasswordDialog. That dialog has a plain-text label, a QLineEdit in Password echo mode, and "OK" (default, disabled while the line is empty) and "Отмена" buttons. I want the same harness to exercise it. I could copy showAndAct for passwords, but the timer and watchdog setup is the fiddly part and should not exist twice. So I turn showAndAct into a template over a callable "show" and return whatever that callable returns. The old signature stays as a thin wrapper that passes a lambda calling QtDialogs().show(box), so every existing test keeps compiling unchanged.

The harness also needs two things it lacks. The first is typing. QTest::keyClicks sends per-character key codes, which Cyrillic text does not map to cleanly. I would rather send one QKeyEvent with Qt::Key_unknown and the whole string as its text, the way an input method delivers it. A "type …" action takes everything after the prefix literally, so quotes and backslashes pass through. The second is seeing that typing is hidden. Seen gets a hidesTyping flag, set when the focus widget is a QLineEdit in Password echo mode. That also checks that the line edit has the focus when the dialog opens.

Edge cases worth pinning down. With nothing typed, "enter" and "click OK" must leave the box open, because the default button is disabled. The box then has to be closed, and the answer is nullopt. Escape, clicking "Отмена" and closing the box after typing must all refuse. I also want to check that the typed text comes back byte for byte, including Cyrillic letters, a space, and a quote and backslash mix.

The test table has an actions column and an expected answer, with "-" standing for a refusal. The test compares got.value_or("-") with that answer. It also checks that the box stayed open after every action but the last, which catches both premature closes and the watchdog. The remaining checks are these: the caption is passed through; the "\r" in the question text becomes "\n" while "<b>x</b>" stays literal and the format is Qt::PlainText; typing is hidden; the buttons read "OK", "Отмена" left to right with "OK" as the default; and with no active window the frame centre is within two pixels of the primary screen's available centre.

Elsewhere, the scripted test dialogs need askPassword and queued answers, and their leftover-answer check has to count passwords too. The dialog and seam declarations need to land together with this test. New slots passwordBox_data and passwordBox join the test class. The includes need QKeyEvent and QLineEdit.